The component panel does not give clear cursor feedback. When the pointer is over one of its buttons, such as the system menu button or an add button, the user should see a hand. Over the bottom edge, the right edge and the corner grips, the user should see the matching sizing cursor. Everywhere else on the panel the normal arrow should show. This feedback tells the user what clicking or dragging at that spot will do.

The panel already hit-tests its buttons and its grips for mouse handling. The existing grips test sizes the panel within its limits, and the container-drag test shows that a miss on both goes to the container. So I want WM_SETCURSOR to reuse that same hit test and not keep a second geometry that could drift away from it. A hit on a button gets IDC_HAND. The bottom-right corner grip gets IDC_SIZENWSE, the bottom edge IDC_SIZENS and the right edge IDC_SIZEWE. Anything else, including the top strip that drags the container, gets IDC_ARROW. The handler probably needs to set the cursor and return TRUE so that the default processing does not overwrite it. It probably should also only act for HTCLIENT. I still need to check how the panel's window procedure currently handles WM_SETCURSOR.

The test should open the 200 by 300 panel and wait for the demo tree so the buttons exist. It should then move the real cursor to a set of client points and clear the cursor with SetCursor(nullptr). After sending WM_SETCURSOR with HTCLIENT, it compares GetCursor() against the loaded system cursor. Moving the real cursor matters because the handler probably reads the position with GetCursorPos. The points should cover the system menu button, two add buttons, a plain spot on the top strip, the corner, a point on the bottom edge and a point on the right edge.